The tridiagonal eigen solver's tests never check what happens when eigenvalues tie. When `qel_tridiag_eigen` sorts its results with `compz = "I"`, the exact placement of equal values and of their eigenvector columns is unpinned. A change to the sort's comparison or exchange could silently reorder the returned eigenvectors. That ordering needs a test so it stays fixed.

With a zero off-diagonal the iteration has nothing to do, so the result is decided entirely by the final selection sort. That makes d = (2, 1, 2, 1) with z starting as the identity a clean probe. The sort takes, for each place, the first of the smallest remaining values, because it uses a strict comparison, and swaps it into that place, moving eigenvector columns with their values. Traced by hand, place 0 takes the 1 at index 1, place 1 takes the 1 at index 3, and place 2 already holds the 2 it wants. That gives values (1, 1, 2, 2) with origins (1, 3, 2, 0). The two 1s keep their relative order, but the two 2s swap, so this is not a stable sort.

I want the test to pin that exact permutation rather than only check that values ascend. A non-strict comparison, or a stable insertion-style sort, would pass a weaker check yet return different columns. I compare every entry of z with exact equality. Nothing is computed here, only copied, so exact equality is fair. I also assert info is 0 first.